The HTML view's key filter sometimes runs twice on a single key press. When the user types quickly, the engine re-sends a key the page did not handle, but by then a newer key has already been seen. The host only remembers the most recent press, so it no longer recognises the older key as a re-sent copy. It filters that key again, and a shortcut can fire twice. Every re-sent copy should pass through unfiltered, even when several keys arrive close together.

Today the key-press handler keeps a single remembered key in Native: the time, keyval, hardware keycode and a flag saying whether one is stored. When a press matches that record exactly, the handler returns FALSE so the engine's re-sent copy passes untouched. Otherwise it overwrites the record and hands the key to m_keyFilter. The weakness is that the engine re-sends a key only after the page has processed it, and that happens asynchronously. Two quick presses can both reach the handler before either re-sent copy comes back. By then the record holds the second key, and the first key's copy looks new and gets filtered a second time.

I plan to replace the single record with a small ring of recent presses: a fixed std::array of 32 entries and a next-slot index that wraps around. Every incoming press is checked against all entries. A dynamic container or a pruning-by-time scheme would work too, but a fixed ring needs no allocation or clock logic, and any realistic burst of typing fits in 32 entries. The separate "have last key" flag is no longer needed because the entries start zeroed. A match is only allowed when the stored time is non-zero, so an empty slot can never match an event whose time is zero. The catch is that a genuine press with time 0 can never be recognised as re-sent, which I accept. The <array> include is needed.

A test should send several distinct presses in a row, then replay their copies in order. Each replayed copy should return FALSE without calling the filter, and each original press should call the filter exactly once.